The test helper that pauses a write after its first chunk lives only inside one test file's anonymous namespace. A new test elsewhere, which imports the same shot from two cards side by side onto a slow disk, needs that same pausing.

Right now holdAfterFirstChunk sits in an anonymous namespace in the engine tests. It wraps options.onBytesCopied so that it still forwards to any earlier progress callback, sets `writing`, and then polls `release` every millisecond. The main-thread disk test wants to hold two engines' writes at chosen points, so it needs this helper too. Copying it would leave two versions that could drift apart.

I'll move it into the shared fixture header next to EngineFixture. Because it is defined in a header, it has to be `inline`, and that header then needs `<atomic>`. `<QThread>` is already included there. After the move, the local copy must go, or it will clash with the header version in the file that includes both. The new side-by-side test, run with both orders of which copy is verified first, checks that the shared helper really holds and releases each write it is set on.